The multi-town load test builds its expected index page by writing into shared global state: a selected-town count, a 1-based selected-towns array and a town file-name array. Index-page generation reads those same globals implicitly, so the test quietly depends on whatever the program left in them. The test should compute the expected index from its own local data and pass it to the index builder explicitly.

Today the test resets `SelectedCount` to zero, fills `SelectedTowns` from the chosen rows, and writes `TownFileNames` per town. Which name it writes depends on whether the latin setting is on. It then calls `IndexPageText()` with no arguments, which probably reads those globals. That couples the expectation to mutable program-wide state. It also means the test overwrites state that `RunLoad` may have just set, so a bug in how the program fills the globals could be masked. I want the selection and the file names to be values that `IndexPageText` takes as parameters. That way the test holds its own copies and the production path can pass its own.

I'll introduce a `TownSelection` with `Add` and a `count`, keeping 1-based indexing so the loop bounds and `towns[i]` read the same as before. I'll pair it with a `TownFileNameList` indexed the same way. `IndexPageText` then needs a signature taking both, and the program's own callers need updating to supply theirs. That part still needs a look. The test should keep checking every style: latin on and off, the per-town pages, the index and goroda.ini. The point is that the index comes out identical when built from the explicit lists.